The sample recorder is created on the device's worker thread and then used from the GUI thread. The pointer is handed over as a plain field, so the GUI thread only sees a fully built recorder because of the order of signals that follow. The handoff should be correct in its own right, not by accident of signal ordering.

Right now run() builds the SaveSamples object on the worker thread, moves it to the GUI thread and writes it into a raw sampleRecorder field before emitting deviceTaskStarted. The GUI reads it through recorder(), and the class's own methods (the destructor, recorderWriteFailed, plotAndRecord) read the field directly. Nothing in the pointer itself orders the object's construction before another thread's read. Correctness depends on the queued signal's synchronization, and that is fragile if someone reads recorder() earlier or through another path. I'll make the field a QAtomicPointer, publish it with storeRelease in run(), and read it with loadAcquire inside recorder(). That is cheaper and simpler than a mutex for a single write-once publish.

Every direct use of the field has to go through recorder() so that all reads are acquire loads. That covers the delete in the destructor, the close() after a write failure, and the null check plus addSample in plotAndRecord. plotAndRecord still tests for null first, because samples can arrive before the recorder exists. The header needs to include QAtomicPointer, and the field should carry a comment explaining the ordering. The field's initialization in the constructor probably still needs a look. A test is hard to make deterministic. At minimum it should check that recorder() is non-null once deviceTaskStarted fires, and that destruction works when no recorder was ever stored.